Adding a level to the snake game today means touching several places. A new level needs a descriptor with its own number, a dedicated menu item field, a dedicated click handler, and a hand-kept pointer list. The window's designed state also repeats each caption, and it hard-codes which item starts marked. These copies can drift apart, and the level header depends on the form and window headers only to name members. What is wanted is one place where each level is a single row. The menu, the marks, the designed label, New and the tick should all follow from that row, with Medium still the starting level.

Right now each Level carries its own number, which is also what Module1::level holds. It also carries a pointer-to-member for its MenuItem in MainWindowControls and a pointer-to-member for its Form1 click handler. That is why this header has to include forms/main_window_layout.h and game/main_window.h. The three levels are separate constexpr objects, and a `levels` array of pointers lists them in menu order. find_level walks that array and compares numbers. Elsewhere, make_designed writes out MNUeasy, MNUmid and MNUhard with the same captions again, marks MNUmid by hand, and sets levellbl2 to the literal "Medium" caption.

The duplication exists because the menu is a set of named members, not an indexed collection. If Form1 takes a single MNUlevels_Click(Index) handler and the controls hold an MNUlevels array, the per-level member and command pointers go away. So do the two includes, which leaves this header needing only array, cstddef, cstdint and text.h. I considered keeping the stored `number` field, but then it could disagree with the level's position. Defining the number as its position counted from 1 removes that risk. find_level becomes a bounds check, number from 1 up to level_count, that returns &levels[number - 1]. Numbers 1, 2 and 3 still map to Easy, Medium and Hard as before. Zero, negative numbers and anything above the count still give null.

I keep item_name so tests and assistive tools can still find items by their old names. A default_level of 2 replaces the hard-coded Medium in the designed label and in the mark. make_designed then loops over level_count and marks the item whose i + 1 equals default_level. The Form1 handlers, the menu wiring, and any code that used easy_level, medium_level or hard_level by name all need a look and a rewrite to go through the table. The comment on MNUlevel should stop saying "three". The Qt test fixture is also being reshaped around shared fake services.

Tests should pin down several things. find_level(0) and find_level(level_count + 1) must return null. Each in-range number must return the row with the expected interval and scoring. The designed window must mark only the default item and show its caption. Choosing each MNUlevels index must set Module1::level to index + 1 and update Timer1 and the label to match.